Building a namespaced document node by node through createNode and appendChild/insertBefore is slower than it should be. Each created element makes a fresh namespace declaration. Once the element is inserted, that declaration is usually found redundant and freed. Names are also converted and compared through temporary strings. Building large trees element by element should avoid this repeated work, with the resulting documents unchanged.

Today createNode converts the name and namespace URI into new std::strings and splits the qualified name with SplitPrefix into more strings. It then calls xmlNewNs so the element declares its own namespace. When the element is linked under a parent, DropRedundantNamespaces finds that the parent already has the same href in scope. It repoints the element to the parent's declaration and frees its own with xmlFreeNs. For a tree built in one namespace, every element inserted under an element allocates and frees a declaration. My plan is for the document to keep those dropped declarations. KeepSpareNamespace stores up to a small fixed count (16) and frees any beyond that. DeclareNamespace reuses a spare whose href and prefix match, but only when the element declares nothing yet and the prefix is not "xml". Otherwise it falls back to xmlNewNs. DropRedundantNamespaces therefore needs the owning DomDocument, and both insertion paths must pass it. The destructor frees whatever spares are left.

A spare must have its next link cleared before reuse. To compare names without building "prefix:local", I am adding HasQualifiedName to node_ops; its callers elsewhere still need a look. Tests should check that reused declarations serialize the same xmlns attributes, cover default and prefixed namespaces, and check that teardown with leftover spares frees them.